The aiming mode's key handling, which maps held buttons to the mode's keys and applies key repeat, can only be reached by running the whole aiming state machine. Tests and callers need to feed button states to it directly and check which keys fire, including repeats.

Right now `AimState::read_keys(std::uint16_t buttons)` is private. It is probably reached only from inside the state's own update path, next to `handle_state`, which needs a `formats::RomImage` and a `SpriteStage`. So the only way to check how buttons turn into fired keys is to build a ROM image and a stage and step through prompts. I will move the declaration into the public section with a comment saying what it does: map the held buttons and fill `fired`, with the key repeat. It stays `noexcept` and keeps its signature. I prefer this to a friend test class or to driving the full update. The function has no ROM or stage dependency, so exposing it costs little.

This goes with the prompt scripts. The refusals for an area out of reach and for too little energy no longer wait for input; they stay on screen until the next prompt. The confirm prompt opens its own window 1 instead of selecting window 2. The part descriptions open window 2 themselves. With no script-side key wait, the aiming mode's own key reading decides what happens next, so it is worth testing on its own. A test should pin down that a fresh press fires once, that a held button fires again only as the repeat allows, and that releasing and pressing again fires at once. I still need to check the existing repeat counters for the exact timing before I write expected frames.